The sprite decoder is tied to the application. It throws the app's numbered errors, and it takes the window's status-and-yield interface directly. A byte source signals a read past the end or at a negative offset by throwing error numbers. The decoder should stand alone in standard C++. Short reads should report failure and read nothing. Faults should be described in the decoder's own terms. Status-line progress should still appear after whatever text the line holds when a decode starts.

Today the memory source throws when a read runs past the end. It raises err::kInputPastEnd there, and err::kBadRecordNumber for a negative offset. The codec includes platform/errors.h and throws Error(err::kInvalidCall) when stored bytes end in a 0 without its count. Its showProgress takes a StatusAndYield&, captures window.StatusText() as the prefix and writes through SetStatusTail. It also does the revision bookkeeping: after a yield it decides the text is stale unless StatusRevision still matches what it wrote. NoWindow exists only to give that function a window that shows nothing.

I want the sprite header to stand alone, with its own Fault kinds and a ByteSource whose readAt returns false and reads nothing. Inside, the expansion throws a private cut-short marker, which probably becomes a Fault of kind kZeroRunCutShort at the boundary. Progress goes through a small interface with show, yield and stillShown. The glint side supplies an adapter that holds the window, captures the prefix once when it is built, and records the revision after each write. stillShown keeps the old rule: something was written and the revision is unchanged. Its get() hands out null when the window does not show progress, which replaces NoWindow. The decoder then skips the work entirely instead of writing to a line nobody reads. Callers that mapped error numbers, and whatever used PadCount, still need a look.

The tests should pin a few things. After failed reads at offset 2 and at -1, the buffer keeps its cleared zeros. Two decodes in a row, each with a fresh adapter, stack their tails, because each takes the whole current text as its prefix. That gives "S (This bitmap 100%) (This bitmap 100%)".